When a slot's Stop step fails to write the result file, the recorded error says only "result file not written for slot N". The actual cause, which the display already receives, is lost. The cause should appear in that error, both in the results record and in the printed summary, so operators can see why it failed.

Today `Slot::run_cycle` calls `cycle_->do_start_chip_test(engine_)`. If the cycle is still `awaiting_stop()` afterwards, it ends the record with `Outcome::ERROR` and a fixed message naming only the slot number. The chip test reports the real reason through `show_failure`, but `Slot` only forwards that text to `display_`, so it never reaches the record. I'll have `show_failure` remember the text in a new member `last_failure_` and append it after ": " in the error. The member is touched only on the cycle's thread, because `show_failure` is a display callback invoked during the step, so it needs no lock. I clear it just before the Stop step so an earlier cycle's text can't leak in. If no failure is reported, the message ends in an empty cause, which is acceptable.

A test should make the result file unwritable, for example by putting a directory at its path. It should then check that the record's error contains "result file not written for slot 1: result log not written: ", and that the summary includes the same error text.